An iOS backup's AddressBook database is only data, but today the contacts reader trusts whatever schema the file has. If the file holds a view where ABPerson or ABMultiValue should be, for example an endlessly recursive one, reading contacts runs that query and may never return. The reader should refuse such a file and name the object, e.g. "its "ABPerson" is a view", and not hang. The badInput tests should cover both tables and fail with a clear message, not stall, if a read never ends.

The badInput test currently runs db.contacts() inline. If it returns, the test expects no error and compares the contact count. If it throws, the test checks that the message contains the expected text. That covers damaged rows and a missing ABPerson table. A view standing in for a table is not covered. The test data for it is simple: rename the real table to Stored, then create a view under the old name that cross-joins a recursive counter with it. Until the reader refuses such a view, the read probably never finishes, so the test itself would hang rather than fail.

I'll add two rows, one for ABPerson and one for ABMultiValue. Each expects 0 people and an error containing "its "<name>" is a view". The refusal itself probably lives in the shared SQLite layer, which in other tests reports views and generated columns by name. This file only needs to confirm that the message reaches the caller.

I'll restructure the test body. Running the read inside TestEnv::endsWithin(60, "Reading the address book", …) turns a hang into a failure that says what got stuck. The exception text goes into a local string instead of being checked inside the catch block. After the bounded run, one condition covers every row: an empty expected error requires an empty message, and otherwise the message must contain the expected text. The list size is then compared in both outcomes, so a refused file has to yield zero contacts rather than a partial list. I should still check what endsWithin does on timeout and how it treats exceptions escaping the lambda.